A colour button's drop-down palette does not behave like a drop-down. Pressing Esc, clicking outside it, right- or middle-clicking, pressing a system key or asking for a context menu should all close it, and today they do not. Clicking a cell should hand that colour to the button and close the palette. Cancelling the "other colour" dialog should close the palette without picking anything. However the palette goes, the button has to learn that it closed. Focus should go back to the window that opened the popup, not always to the main frame.

Today the colour bar works in two modes. When `m_pParentBtn` is set and there is a parent popup menu, a clicked cell sets the menu button's colour and calls `InvokeMenuCommand`. Otherwise it sends `WM_COMMAND` with `m_nCommandID` to its owner and gives focus to `GetTopLevelFrame()`. Neither mode fits a bar that lives inside a colour button's own popup window. That window is not a `CQMXPPopupMenu`, so the menu code that would close it on an outside click or Esc never runs. A clicked colour also never reaches the button, and nothing tells the button that its drop-down is gone.

I'll give the bar a back-pointer to the owning colour button, null by default and set in `CommonInit`. It acts as a third mode and leaves the two existing paths alone. In `OnItemClicked`, when the owner is set, I release capture first. That matters before the "other" dialog opens, because a modal dialog must not start while the bar holds the mouse. After that I call the button's `OnColorChosen` with the colour and close the drop-down. If the dialog is cancelled, I close the drop-down rather than calling `InvokeMenuCommand(0)`. To close, I send `WM_CLOSE` to the bar's parent, which is the popup window. That seems better than destroying the bar directly, since the popup owns the bar and tears it down as it closes.

To notice clicks outside, the bar takes the mouse in `OnCreate`, but only in owned mode. Then I override `PreTranslateMessage`. A left-button down, client or non-client, closes the drop-down only if its screen point lies outside the client rectangle. Right and middle downs, `WM_SYSKEYDOWN`, `WM_CONTEXTMENU` and Esc always close it. Everything else goes to the base class, so arrow keys and cell clicks still work. In customize mode, mouse messages are swallowed as they should be. Without an owner, the whole override just defers to `CQMXPPopupMenuBar`.

Because of capture, `WM_MOUSELEAVE` behaves differently, and the base handler probably expects menu tracking. So in owned mode I clear `m_iHot` and `m_iHighlighted`, repaint the cell that was hot, and send the idle message string to the owner. The button also needs to hear about every close, not just the paths I write. `OnDestroy` is the one place that sees them all. There I copy the pointer, null the member before calling the base `OnDestroy` so nothing re-enters through a stale owner, and only then call `OnDropDownClosed`.

Focus is another problem. After a command, or after a cancelled dialog with no popup, the bar now gives focus to `QMXPGetPopupOwner()` when there is one and falls back to the top-level frame otherwise. Then a dialog hosting the button keeps focus instead of losing it to the main frame. One more related point sits in the header. `CQMXPColorCCmdUI` starts disabled, so a handler that only shows the selection's colour and never calls `Enable` would leave the bar disabled. Its default should become enabled.

The test should open the drop-down with a mouse-down on the button and check that it is dropped down and that the bar holds capture. It should find the cell for a known palette colour, then end the drop-down four ways: Esc, a left click outside the bar, a right click, and a click on that cell. Messages should go through the thread's `PreTranslateMessage` the way the message loop sends them. After each ending, the popup window should be gone and the button no longer dropped down. Only the cell click should change the button's colour, and the host should hear the command the test expects.